Donor staff can only make tax certificates one donor at a time, which is tedious at year-end. They want one run that makes every donor's yearly certificate for a chosen tax year. That needs the app to be able to fetch every donor of the client with full details at once.

Right now DonorProvider can refresh the redacted donor list behind donors() or fetch one full donor with getSpecificDonor. The year-end run needs full KVDonor records for everyone, because the certificate needs each donor's details. Looping getSpecificDonor over the redacted list would mean one request per donor. I'll add a call that hits donors/get_all_donors_for_client.php with the clientIdHash and decodes an array of full donors. Like getSpecificDonor, it leaves donors() untouched. The run uses its own snapshot, so it shouldn't disturb the cached list or fire changed(). It raises on any failure rather than returning a bool like refreshDonors, since a partial run would be worse than a clear error.

For decoding, decodeDonorList already checks for an array and for object elements. I'll lift that into a template over the donor type, and have decodeDonorList and a new decodeFullDonorList both call it, so the error messages stay identical. Tests should pin down that a non-array reply throws and a non-object element throws. They should also check that an empty array yields an empty list and that full members survive decoding.